The TCP listener admits only a fixed number of clients, and once that many are connected it turns every newcomer away. Clients that connect and then go quiet can fill every slot and lock the port for good. When the set is full, a new connection should still get in, taking the place of a client that has gone quiet.

Right now clients_ is a std::set<int>, and acceptClient() closes the new socket whenever clients_.size() >= MAX_CLIENTS. Nothing ever reclaims a slot held by a peer that stays connected and sends nothing. I want eviction instead: when the set is full, close the client that has been silent longest and accept the newcomer. To rank clients I will turn clients_ into a std::map<int, uint64_t> holding a counter, heard_, that only grows. It is stamped when a client is accepted and again each time recv returns bytes. A counter avoids clock questions, and with a small MAX_CLIENTS a linear min_element scan is cheap. I am keeping the map keyed by socket so poll setup and unInitialize stay simple. They just read .first.

There is one edge case. The victim is closed during a recvData pass whose fds_ array still lists it, so its entry must be skipped. I will look it up in clients_ before calling recv. The newcomer cannot take the freed number in the same pass, because it was accepted before the close. A test should fill the set, leave one client idle while the others talk, connect one more, and check that the idle client is dropped and the newcomer is served.